When a file is encrypted, pad is reserved in advance for its measured size. If the input turns out larger when it is opened, or keeps growing while it is read, the encryption can run past that reservation into pad that may belong to another run. Otherwise it stops at the old end and produces a truncated output. Either way the result is wrong. Such a run should fail cleanly, report that the input grew, and leave no output.

Today EncryptFile opens the input, sets up the cipher context, opens the pad and streams blocks until its measured total is done. Nothing ties that total to the size the caller reserved pad for. The caller may have reserved for a smaller file. Bytes appended after the measurement are never read, so the output quietly ends short. I'll add a trailing inputLimit parameter that defaults to -1, so existing callers keep today's behaviour. It only applies when encrypting. Decryption reads a header and isn't governed by a reservation.

There are two checks. The first runs before OpenPad: if total exceeds inputLimit, set context.fault to InputGrew and fail, so no pad is opened for this run. The second runs after the block loop and before flushing: try to read one more byte from blocksIn, and if anything comes back, record the same fault and fail. A bare `ok = false` probably already discards the temporary output, as a stop does. The header comment needs to document this parameter and fault. The PadFault kind and its message text probably need an entry too, which I still have to check. Tests should cover three cases: a file larger than the limit at open leaves no output and reports InputGrew, a file appended to during progress fails the same way, and limit -1 or an exact size succeeds.